The scene session and the frame timer read time through a `std::function` built on `steady_clock`. Tests have to capture a lambda over their own time variable, and there is no shared clock abstraction. Time should come from one clock interface that production and tests both use, with a monotonic default.

Right now `TSceneSession` stores a `TClockSource`, which is a `std::function` returning a `steady_clock` time point. It defaults to `TRelogio::now` and calls `clock_()` at the start of each frame. `TimerGLTimer` takes the same kind of source and calls it when the frame ends. Both aliases live in the frame state header. The result is that every tick pays for type-erased calls, and the scene session test has to keep an `agora` member and a capturing lambda. I want one clock interface that production code and tests share. `TSceneSession` will hold an `IClock&`, read it through `Now()`, and use `TTimePoint` in place of `TRelogio::time_point`. The default comes from `SteadyClock()`, a function-local static. Holding a reference rather than owning the clock makes sense because the session is already non-copyable. The caller must keep the clock alive, but the static default and a test fixture's `TManualClock` member declared before `sessao` both meet that.

`Clock()` becomes a `const` accessor that returns `IClock&`. That is fine, since the reference member does not carry the object's constness. The step-debt helpers, `SecondsBetween` and the `TFrameState` fields all move to `TTimePoint`, and `LastStepCount == TTimePoint{}` still means "never counted." The `<functional>` include goes away. Tests should advance `relogio.Time` and check that frame timing and step counts follow the manual clock exactly. The benchmark's direct `now()` call needs a look for the new clock name.